The result verifier accepts any submission whose code matches, even when the score or erased count could never happen in a real game. Such results should get their own verdict, with a reason explaining the problem, so they stay out of the rankings.

Right now ResultVerifier::verify has one content check, ResultCheck::codeMatches over the level, score, erased count and code. If that passes, the verdict is Ok. Because the code is computed over the numbers joined with no separator, 3|60001|0 and 3|6000|10 produce the same text. A real code for one combination therefore validates an impossible one. I don't want to change the code format, since existing codes would break. Instead I'll add a plausibility check that runs after the code check. It returns an optional reason and maps to a new Implausible verdict that carries that reason.

Order matters. A wrong code should still report Wrong even when the numbers are also impossible, so the plausibility check goes second. The check itself has to live in a shared common header, and the Verdict enum needs the new value. The test should cover a real code with an impossible result, which should give Implausible, and an impossible result with a bad code, which should give Wrong. It should also require a non-empty reason and compare the field for Implausible, the same as for Invalid.